On the home page, in black-hot mode the sky turns white, and the white status-bar figures and icons and the compass readout and scale stop being readable against it. The zoom value shown in the picture-in-picture inset also sits on or too close to the inset's frame line, which makes it hard to read. Users need the status bar and compass to stay legible over a bright scene. They also need the inset's zoom label to stand clear of the frame, either well inside it or fully outside it, without its text being clipped.

The home page draws the zoom value, group value, battery value, colour-map icon, azimuth label, azimuth scale and pitch label in light colours with no backing. That works over a dark thermal picture. In black hot the picture is bright, and white on near-white loses almost all contrast. The PIP inset has a border view, `view_pip_border`, and a zoom label, `label_PIP_zoom_value`. The label's position probably overlaps the 2-pixel frame line, which makes it hard to read and easy to collide with.

The fix for readability belongs in the layout or style: give these widgets an outline, shadow or dark backing so they stay visible over white. I would not try to switch colours by video polarity, because the same bar has to read well over both black and white. For the inset, I need to move the label, or resize it, so it sits with some margin inside the frame or entirely outside it. If I change its size I must not let the text clip. Those layout and style files are where the real work is. This test file only pins down the outcome.

For the contrast test I want something objective rather than a colour check. I render the home page through the host renderer and read the RGBA framebuffer. The screen is composited over white, with the colours premultiplied by their alpha, so the value over white is channel plus 255 minus alpha. For each widget's on-screen rectangle I take the lightest and darkest averaged pixel. I require a spread of at least 96, which means some clearly dark mark exists against the white. The rectangle is the widget's size offset by the sum of its own and its ancestors' x and y, so a small `screen_rect` helper goes in the test. The pixel loops clamp to zero and to the framebuffer width and height, because widgets near an edge may extend off-screen. The compass has to be switched on through `s8CompassSwitch` so that its widgets exist. I step the page before rendering so the layout settles.

For the PIP test I set `s8VideoMode` to 3 to show the inset. I require the label either to lie inside the frame with a clearance of 6 pixels, which covers the 2-pixel line plus a margin, or to lie wholly outside it. Partial overlap fails. On failure it prints both nodes' rects. I also check that `text_fit::clipped(home())` is empty, so pulling the label clear does not cut its text. That needs the `text_fit.h` include.

Edge cases: a widget missing by name should fail with its name, not crash, so in the contrast test I look it up with an assert. Touching the frame edge exactly counts as outside, since the comparisons use greater-or-equal against the far edge.